Writing a 1-bit image out as grey (P5) or colour (P6) produces a photographic negative. A bilevel image decoded from a P4 file has set bits meaning black. But the grey and colour writers widen it to 8 bits through its default table, where 0 is black and 1 is white, so black pixels come out white and white ones black. Bilevel images without their own table should keep set bits black in both formats. Writing should also leave the image's depth unchanged rather than widening it as a side effect.

Today _writePixmap converts any image shallower than 8 bits to depth 8 in place with IMAGEconvertDepth. It then writes each pixel through image->lut: one entry for grey, three components for colour. For a 1-bit image that has no table of its own (lutUsed is 0), the default table maps 0 to black and 1 to white. PBM semantics are the opposite: a set bit is black. So P4→P5 round trips come out inverted, and the caller's image is left widened to 8 bits.

I could patch the table before converting, but that still mutates the image and reaches into the conversion's defaults. Instead I treat the bilevel case, depth 1 with lutUsed == 0, separately. I skip the conversion and read bits directly, most significant bit first: a set bit writes 0 and a clear bit writes 255, repeated across however many components are output. A 1-bit image that does carry its own table still goes through conversion and its table, since the table then says what the bits mean.

The stride must then come from the image's actual depth, not a fixed 8. The _IMAGEinside bounds check must cover (width + 7) / 8 bytes per row, not width. I can merge the grey and colour loops into one loop over comps for both paths, which keeps the table path's output as before. The test should check that "P4 2 1" with 0x80 writes 00 FF as P5 and black-then-white triples as P6. It should also assert that the image's depth is still 1 afterwards, and the old expectation of FF 00 gets replaced.